The CPU build of launchP2G with several workers scatters in two serialized rounds of slabs (even, then odd) straight into the grid. The multi-worker path should spread the work better while keeping results bit-identical on every run at a given worker count, and the header documentation must describe that contract accurately.

Today the documented multi-worker CPU path of launchP2G cuts the cell layers into slabs. It scatters the even slabs, then the odd ones, each with plain adds straight into the grid, relying on no two slabs of a round reaching one face. That promises the same sums at every worker count of two or more. The two rounds are probably a scaling cost. The scheme I am moving to still gives each slab to one thread in particle order, but that thread adds into its worker's own sums, or straight into the grid where those sums would pass their bound. The header comment has to say this, or callers will keep relying on a guarantee that no longer holds.

The cost is a weaker guarantee. Bits are now fixed per worker count, not across all counts of two or more, and they still agree with one worker's up to the order of the float additions. The one-worker path stays as documented, including copy-versus-grid, because the comment keeps it. The place where the worker sums get merged into the grid, and the bound check, still need a look where the implementation lives. Tests should pin down three things: repeated runs at a fixed worker count give the same bits, results agree with the single-worker sums within float tolerance, and cells past the bound take the direct-to-grid fallback correctly. No test should assert equality across different worker counts.